When a user edits the character table file their session already uses and confirms Options again with the same file, the old table probably stays in use, so the edits never show. Taking OK in Options should read the named table file again every time. If the edited file no longer reads, the display should fall back to Western and say the table was not read, without marking the document modified.

The session has charset() and charsetError(). When a table fails, Western stays in use and the error says why "until a table is read again". My guess is that the options path only loads the table when the charset setting changes. If so, choosing the same file path again is a no-op, and a file edited since then is never reread. I'll give the session a public reloadCharset() that just calls the existing private loadCharset(). That reuses the same reading and error handling, with no new path to keep in sync. The Options OK handler can then call it unconditionally. I shouldn't try to detect file changes with timestamps, since always rereading a small file on OK is simpler and always right. I still need to check that the OK handler is where the window applies options, and that rereading doesn't mark the document modified.

The test opens a katakana document and chooses a table mapping 0xB6 to U+30AB, then checks the cutter shows it. It rewrites the file to U+30AC and chooses the same file, expecting the new glyph. Then it writes a file that maps 0xB7 to U+30AC as well, which is a duplicate target. It triggers ConfigOptions with unchanged options and expects these results: the setting falls back to "western", the error starts with the file path and ":2: ", the panel reads "Western (table not read)", and the session is not modified.